Three view source files each carry their own identical private helper for appending ' name="value"' attributes to a prepared object's Diff text. Keep one shared version next to the XML escaping helpers, so that every Diff writes attributes the same way and a future fix only needs to happen in one place.

Today the shape/line view file, the memo view file and the base view/frame file each define AddAttr in an anonymous namespace. Each copy reserves the combined size and then appends a space, the name, '="', the value and a closing quote. The copies are the same in every way, so the duplication costs maintenance and buys nothing. The XML header is the natural home because it already declares frxEscapeXML, which callers use to escape values before they append them. I'll make the helper inline there, so no new translation unit or link symbol is needed. I'll also drop the reserve call: reserving only exactly what each call needs can defeat the string's geometric growth when it runs across many attributes, and plain appends grow well enough.

The value stays already escaped by the caller. The shared function does no escaping of its own, and the header comment will say so. Every call site in TfrxShapeView::Diff, TfrxCustomMemoView::Diff, TfrxFrame::Diff and TfrxView::Diff switches to frxAppendAttr. The shape file needs an include of the XML header; the other files probably already include it, since they call frxEscapeXML. A test should pin down that Diff output stays byte-identical, with attribute order, quoting and escaped text unchanged.